Picking a language from the language menu or the language combos breaks as soon as an item's visible text differs from the entry it stands for, for example when a client or the editor retitles it to "German". The switch then goes to the wrong name, or to none at all. The pick should always select the language the entry names, whatever caption the item shows, so that retitling items in a UI is safe.

Right now FillLanguageMenu builds each action from LData()->LangMenu.ToStringList() and sets its text, its check state and its group, but no data. MenuClick then rebuilds the language name from that text with StripAccelerators(Item->text()) and passes it to Translate. The combos do the same thing with itemText(Index). So the caption is the identity. Once anything rewrites the caption, Translate gets a string it cannot map to the intended language. Stripping accelerators only copes with the '&' case, not with a real rename.

I'll keep the entry on the item itself. For each action, setData(Entries[i]) goes next to setText. MenuClick reads data().toString(), so the text_helpers include is no longer needed. The combos add items with the entry as their data, compare and activate by itemData, and the flags combo selects via findData. I'd rather do this than search LangMenu by caption, because a renamed caption has no match there. I'll also put the entry list behind a core accessor, LanguageMenuEntries, which returns an empty list when there is no data, so menu and combos share one source. A test should rename combo items, for both the plain and the flags combo, then activate each one and check that the current language and index follow the entry.